veskd always exits with status 0, even when a command fails or the command line is wrong. Scripts therefore cannot tell success from failure. Wanted: a meaningful exit status (0 done, 1 the command failed, 2 wrong command line) and failure hints sent to standard error. Linux users should also get --help and -h.

Right now main ignores SIGPIPE, builds a ConsoleIo around stdout, calls RunCommandLine and returns 0 unconditionally. The console only has one output stream, so every message goes to stdout. I want RunCommandLine to return the status and main to pass it straight through. I'd rather do that than have main inspect the printed text or keep a global "last error". The live modes, like RunMonitor, already know where they failed: PrepareConsole, StartEngine, Activate, or an engine error that ended the wait. So each of them can return kExitFailure from that point.

I'm also adding a second DescriptorOutput on STDERR_FILENO to ConsoleIo as a diagnostics stream. Tests pass the same StringOutput twice, so the hint lines land in the captured text. Every ConsoleIo construction site needs the extra field. The status values go in a small header, and the file's top comment points readers to it. Tests should pin that refusals give status 2, help and the empty command line give 0, and the hints are where they should be.